The month pages of the year calendar show only holidays, birthdays, critical days and appointments. Users want three more optional marks: moon phases beside their days with a line naming them, the own holidays of a second region (for example Vienna next to Bavaria) tagged with that region's code and outlined rather than printed red, and bridge days tagged and listed. When these options are on, the laid-out month page has to put each mark beside the right day number and add the explaining lines below the holidays. That behaviour needs a test so the layout stays correct.

Right now the month-page build takes holidays, birthdays and the appointment band, turns them into notes beside day cells and into text lines, and the layout draws them. The project is gaining moonPhases, secondRegion and bridgeDays. The page builder is getting a private buildPage that every month page goes through, taking the marks when any of these is set. It pushes notes of kinds MoonPhase, BridgeDay and SecondRegion, appends the moon and bridge lines to moreLines, and replaces the sheet's holidayLine with the merged one. In this layout test file I need a test that proves those notes end up beside the right cells once layoutMonthPage has run.

The existing birthday and critical-day test compares a joined text line. For marks I want something sturdier. I'll write a small helper, marksByDay. It finds every PageText with a given mark name and pairs it with the QRDBText day cell in the same row whose right edge plus one equals the mark's left edge. Then it groups the mark texts by that cell's day number. That checks position and content together, and a map compares cleanly with EXPECT_EQ. Using qFuzzyCompare avoids float trouble with the rects.

The data comes from the bavaria2027 fixture, with all three options switched on and "W" as the second region. For May 2027 the moon tests' reference gives phases on the 6th, 13th, 20th and 28th, and the bridge days are the 7th and 28th. The 28th carries both a moon mark and a bridge mark, which is a good edge case for the helper. QRLabel10 must then split into five lines. Line two starts with the moon list and line three is exactly "Brückentage: 07. 28.". I'll only test the start of the moon line, because its full wording is pinned elsewhere.

October covers the second-region case. Austria's Nationalfeiertag on the 26th is not a Bavarian holiday. The holidayLine should end with "26. Nationalfeiertag (W)", there should be one "W" mark on day 26, and the cell must stay black, QColor(0,0,0), rather than holiday red. The outline is the tricky part. I'll take the cell rect widened by two points left and right and one point top and bottom. Then I count the lines that lie inside that box and touch one of its edges, and expect four. This assumes the layout draws the frame at exactly that inset, so if the outline geometry differs I'll adjust the inset rather than loosen the check.

Other pieces have to agree. The mark-name constants kMoonMarkName, kBridgeMarkName and kSecondRegionMarkName must exist in the layout code. The window test should carry the new fields through a save and reload, and reject a second region equal to the first. The command line gets matching options.